This source file and several others no longer match what the project's formatter produces. Some lines run past the column limit, such as the call that collects placed light sectors. Other spots are wrapped differently from the formatter's choice: the initializer in the light-text reader and the column-index member list in the sector columns struct. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought to exactly the formatter's output with no change in behaviour, so later reviews show only meaningful differences.

The light-sector code reads the attributes of each light. `ReadLight` builds its texts from LITCHR, SIGGRP, COLOUR, SIGPER, HEIGHT and VALNMR. `OverlappedSectors` walks every live LIGHTS point feature with `s57::ForEachLiveFeature` and keeps the ones that have a numeric sector and a resolved position. `SectorColumns` holds the column indices for the sector layer. All of that logic is fine. The only problem is layout. The line opening the `ForEachLiveFeature` call with its lambda is too long. The six-element brace initializer in `ReadLight` is hand-wrapped one element per line, where the formatter packs it into aligned columns. The member list in `SectorColumns` also breaks at a different point than the formatter picks.

I'll let the formatter settle each case rather than hand-pick a style. The lambda call moves its arguments onto a continuation line, so the body indents one level deeper. The initializer becomes three rows of two. The declaration list fills the first line before it breaks. I won't touch names, statement order, the `kSamePosition` tolerance or any condition, because a format-only change has to stay obviously behaviour-neutral to be easy to review. The same treatment is needed elsewhere. The lights tests' case tables and the LITCHR and COLOUR lookup tables get realigned. A few long SQL string literals and test calls get split. One long geodesic expression gets rebroken, and in one test a long call is shortened by first putting the cell into a local variable. That last one is still only a restructure of the same call.

No new test is needed, since the output must not change. The checks are that the code builds, that the existing light-rule, schema and update-rewrite tests still pass unchanged, and that running the formatter again on these files is a no-op. It's also worth checking that the comments inside the realigned tables still sit next to the rows they describe.